When a page image fails to be read or written partway through a CUPS print job (for example, its file vanished), drawing fails but the job stays open. It can later end with a half-written PDF. The failure should end the job so nothing broken gets printed.

Today `Disegna_Immagine` catches any `std::exception` thrown while reading the page image or writing it through `pdf::Scrivi_Raster` and simply returns false. The context keeps its `documento` and `pdf` file, though, and the writer may already have emitted part of an object. A later `Fine_Pagina` and `Fine_Doc` would then close a PDF that is probably corrupt and hand it to CUPS. A partly written object cannot be taken back, so retrying or skipping the image is no real option. The job has to be given up. I call `c->Chiudi_Pdf()` in the catch before returning false, so the context no longer has an open document. The `oggetto == 0` path stays as it is, since it is not the midway-failure case.

Two small tidy-ups go with this. I drop the `unistd.h` and `cstdio` includes, which probably are no longer needed, and I correct the `titolo` comment to say it holds Windows-1252, not UTF-8. The test should start a job, draw once, then draw a direct page whose file has been removed. `Disegna_Pagina` must fail, and after that both `Fine_Pagina` and `Fine_Doc` must return 0. The queue must drain with no PDF delivered, and `lpstat -o` must list no jobs for the printer.